On the Linux build, connecting never installs or removes the per-connection route table. The route hooks passed to the connection layer are left empty, on the assumption that the routing modes stay hidden. Routes configured for a connection therefore have no effect. The browser cleanup hooks are also wired to an object created in this file instead of the main window's own. Connections should load the route table when they come up and remove it when they go down, as on other platforms.

In main, the after_main_window callback attaches the tray menu and then calls attach_connection with a ConnectionServices built from dialup, hotkeys, processes and services. The two route slots are passed as empty braces, with a comment that the routing modes stay hidden and the hooks are skipped. Cookie and URL-cache clearing go through a local BrowserCleanup built over browser_data. That means the connection controller never asks for routes, and main owns a cleanup object the main window probably also has. My guess is that Tfrmmain now exposes routes() and browser_cleanup() accessors that own these pieces. I still need to confirm both exist and that routes() returns something with loadroutetable and delroutetable.

I'll bind the frmmain reference once as w and have every hook capture it: load and delete the route table through w.routes(), and clear cookies and the URL cache through w.browser_cleanup(). The local BrowserCleanup goes away, and I'll include the route manager header. Capturing w by reference is fine as long as the window outlives the connection, which I should check. A test should confirm that connecting calls loadroutetable and disconnecting calls delroutetable, and that the cleanup hooks still clear cookies and the URL cache.